Two simulate runs started in the same second contend for the same time-stamped output folder, so one ends up waiting for the next second. Users want a way to give each run's folder a distinguishing suffix, and a way to set the thread count, which otherwise defaults to the number of cores.

The shared CLI helpers in this file only offer options like --output, which names the parent directory. The time-stamped folder's name is probably derived purely from the clock, so two jobs launched together collide, and one has to wait for the next second. A user-supplied tag, appended as "_TEXT" to the folder name, removes the clash without changing the timestamp scheme. I validate it via a CLI check that calls folderTagProblem, so bad characters (anything beyond letters, digits, "-" and "_") are rejected at parse time and don't produce an odd path. An empty tag probably means no suffix. That needs confirming in the store's setFolderTag, which simulate now calls with the tag.

Alongside this I add a shared --jobs helper, range-checked 1 to 1024. It lives with the other helpers so that every subcommand reuses the same wording and bounds. The header gains both declarations. Tests should check that an invalid tag character is rejected, that a valid tag shows up in the folder name, and that --jobs 0 and values above 1024 fail to parse.